Blits between the emulated screen and 24-bit DIBs are too slow. A typical animation copies a frame from a 24-bit DIB to the screen and back on every tick. Today each pixel goes through the generic per-colour path. On an 8-bit screen it also goes through a nearest-palette search over all 256 entries. Animations crawl as a result. These copies should run at close to memory-copy speed. What they put on and read back from the screen must not change at any depth: 5-6-5 rounding on 16-bit, palette colours on 8-bit, and exact colours on 24/32-bit.

The screen currently keeps a std::vector<COLORREF> of rounded read-back colours. ScreenStore rounds each colour through RoundToDepth, and ScreenPixel indexes the vector. CopyPixels therefore handles a screen-to-DIB or DIB-to-screen blit one COLORREF at a time. At depth 8, RoundToDepth calls NearestTableEntry over the whole palette for every pixel. That is the worst case: a full frame costs width × height × 256 distance checks, every tick.

My fix is to change the screen's storage to match a 24-bit DIB row: 3 bytes per pixel in blue, green, red order, rows from the top. A copy from the screen into a 24-bit DIB then becomes one memcpy per row, through a new ScreenRowBytes. A copy the other way goes through ScreenStoreRow. At depth 24 or 32 that is also a memcpy. At depth 16 it needs per-byte 5-6-5 rounding. At 8 it rounds each pixel through RoundToDepth. CopyPixels tries this row path first, once clipping has produced startX/endX/startY/endY, and only when exactly one side is the screen and the other is a 24-bit DIB bitmap. Everything else keeps the gathered COLORREF path. I considered keeping COLORREF storage and converting rows on the way through, but the screen-to-DIB direction is the common read-back. Matching the layout makes that direction free, and the existing single-pixel accessors just pack and unpack bytes.

For 16-bit, rounding means keeping the top 5 or 6 bits of each byte and repeating them below. For red and blue that is (v & 0xF8) | (v >> 5), and for green (v & 0xFC) | (v >> 6). This agrees with Expand5 and Expand6 applied to v >> 3 and v >> 2. Doing it per byte is fine, but I'll process 24 bytes at a time as three 64-bit words. Twenty-four bytes is exactly eight pixels, so each word has a fixed channel pattern. I precompute keep, low5 and low6 lane masks per word. Shifting the whole word right brings each byte's top bits into its own low bits, and the masks discard whatever leaks across byte boundaries. The masks assume little-endian byte order within a word, so I'll pin that with a static_assert. The tail, fewer than 24 bytes, falls back to the per-byte helper, using i % 3 to pick the channel.

For 8-bit, I still want to avoid the 256-entry search per pixel. A frame uses few colours, so a small direct-mapped cache of 4096 entries, keyed on a hash of the colour, makes repeated colours cheap. Its empty marker is 0xFFFFFFFF, which no masked 24-bit colour can equal. RoundToDepth already masks with 0xFFFFFF before this point. The cache stores results from the current palette8. If the palette can be rebuilt while the program runs, the cache would need clearing. I should check whether BuildPalette8 runs more than once.

Everything else that touched screen.pixels has to move to bytes. DeviceSetScreen fills every pixel with the rounded fill colour. DeviceFillScreen writes bytes through PixelBytes. DeviceResizeScreen builds a resized byte vector, taking old pixels where OnScreen and BackgroundAt elsewhere. The header gains the two row functions, and the caller keeps them on screen.

The test should check that the vectorised path equals single-pixel rounding. On a 16-bit screen, I'll blit one-row 24-bit DIBs of widths 1, 7, 8, 9, 16, 17 and 33 to a non-zero x offset, with varied byte patterns. I'll check each pixel against ScreenAfterEcho of its source colour. Those widths cover the tail-only case, exact eight-pixel multiples, one past them, and several full blocks plus a tail.